TMemoryStream and TStringStream each carry their own copy of the same Read, Write, Seek and SetSize logic. The only difference between them is that one holds its bytes in a vector and the other in a string. A fix to one of them has to be remembered in the other, and the two can quietly drift apart. I want one shared implementation of the in-memory stream behaviour, used by both classes. Their public interfaces and observable behaviour should stay exactly as they are, including write-over-and-extend semantics and position clamping on resize.

Today TMemoryStream stores a std::vector<unsigned char> and TStringStream stores a std::string, each with its own position_. Their Read, Write, Seek and SetSize bodies in the source file are character-for-character the same. Read copies Available(position_, Size(), Count) bytes. Write returns 0 for a negative position or non-positive Count and otherwise resizes to cover the end before copying. Seek delegates to NewPosition. SetSize throws EStreamError on a negative size and pulls position_ back to the new end. The only reason the code is duplicated is the storage type, since both containers offer data(), size() and resize() with contiguous bytes.

I'll lift that logic into a class template over the buffer type, deriving from TStream and holding data_ and position_ as protected members so that the subclasses' extra methods still reach them. TMemoryStream derives from the vector instantiation and keeps Clear, Memory and the load/save helpers. TStringStream derives from the string one and keeps ReadString, WriteString and DataString. I considered a virtual accessor for the storage, or making TStringStream wrap a TMemoryStream. The accessor adds indirection for no gain. Wrapping would lose DataString's cheap const reference to a std::string.

The template parameter is called Buffer, which collides with the Read/Write parameter name, so those parameters become Buffer_. Because the members are defined in the source file, I need explicit instantiations for both buffer types there, or linking fails. TStringStream's constructor can no longer initialise data_ in its member-init list because data_ now belongs to the base, so it assigns in the body instead. memcpy into std::string's data() is fine from C++17 onward. The "Overwrites…" comment moves to the shared Write with "the text after" generalised to "what follows".

Tests should confirm for both classes that a mid-stream write overwrites and keeps the tail, and that a write past the end extends. They should also confirm that SetSize below the position clamps it, that a negative SetSize throws, and that DataString reflects writes.